Every repaint of the mode colour map costs more than it should. Panning with the overlay on repaints at each drag step, and each time the captured rectangles and labels are converted into fresh lists before the fill routines see them. With many blocks, that work is repeated for every step. The wanted outcome is for a repaint to hand the fill routines the captured lists themselves, shared, with no copy or conversion. A test should be able to prove this by checking that the routines receive the same storage that was captured.

Right now drawModeColor picks a fill routine by stats kind and passes it lists such as m_intraRects[ch].toList() and m_trClassTexts[...].toList(). The capture lists are QVector and the routines take QList, so every paint converts them. Since that happens on every pan step, the captured rectangles and texts are rebuilt each time. The fill loop also builds a new QBrush for every block, even though fills come in runs of one colour.

I could change the routines to take QVector, but QList is the type they already take. Instead I'll store the rectangles and names the map matches as QList in CaptureLists. That covers m_ctuRects, the SAO and ALF texts, the intra, inter and IBC rects with their kind and mode texts, and the TU rects with their transform and LFNST texts. Passing by value then only shares the data. The other capture lists can stay QVector. xDrawBlockTexts has to take const QList<QRect>& to match. Anything else that appends to or reads these members, such as capture code, sampleLists in the test and the dock painter, still needs a check, because some of it may depend on QVector-only behaviour.

To test this, I'll make the six routines virtual so a subclass can override each one, record the address of the first element of every list it is given, and compare those addresses with the members in CaptureLists for every kind and channel type. Empty lists count as null. The existing test that the routines paint what they are handed should still pass.